vfhost has no way to report which Sundermark release it belongs to. Users filing bug reports, and scripts checking compatibility, have to guess. Running `vfhost --version` should print "vfhost" followed by the project version string and exit cleanly, the same way `--help` does.

Today main builds a CLI11 app that requires exactly one subcommand and has no version flag. The try block around parsing catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError becomes a usage error ending in "(see vfhost --help)". I want CLI11's own version flag, set up with set_version_flag("--version", ...). The string is built at compile time by joining "vfhost " with SUND_VERSION_STRING from sund_version.h. That way the number comes from the one project-wide version header and is not written again here. That header probably needs to exist, or be generated by the build, before this compiles.

The catch order matters. CallForVersion is a ParseError, so unless it gets its own clause before the generic one, `--version` would fall into UsageError and be reported as a failure. It has to go to app.exit like the help cases. CLI11 checks the version flag before the required-subcommand rule, so a bare `vfhost --version` should work without a subcommand. A test should check that it exits with success, prints the "vfhost <version>" line, and does not trigger the usage message.